Each test server started by the harness should get its own DNS responder port. Today it falls back to whatever default the server uses, so parallel test servers can collide on it. A DNS port that the caller passes explicitly must still be honoured.

ServerProcess::start builds the child environment from MIREL_ROOT and MIREL_PORT and then appends the caller's extra_env. The HTTP port is chosen by the caller. Nothing sets MIREL_DNS_PORT, so every server instance probably binds the same default DNS port. When tests run concurrently, the second instance can fail to bind or answer the wrong test. The simplest fix sits in this one place: if no MIREL_DNS_PORT entry is in extra_env, push one with a port from free_port(). I use a prefix check with rfind(..., 0) so an entry like "MIREL_DNS_PORT=1234" counts as caller-chosen.

I check first rather than always adding a default. Otherwise the environment would hold two entries for the same variable, and which one the child reads would depend on how the environment is looked up. That still needs confirming. Because I check, the harness never adds a second entry alongside one the caller passed.

A test should start two servers with no DNS override and confirm both come up. A second test should pass an explicit MIREL_DNS_PORT and confirm the server uses exactly that port. free_port leaves a small race before the server binds, but that is the same race the HTTP port already has.